Today Ctrl+C in qxa kills the command at once: the handler deletes the registered temporaries and exits with 130. The work gets no chance to stop cleanly. A first Ctrl+C should instead ask the work to stop and unwind, still exiting with 130. A second Ctrl+C, SIGTERM or SIGHUP should keep the immediate cleanup-and-exit.

Right now OnSignal treats SIGINT like SIGTERM and SIGHUP. It calls RemoveRegisteredTemporaries and then _exit(128 + signo). The work in progress is cut off at whatever point it has reached, and the CLI never reports it. I want the first SIGINT only to raise a flag. I'll use a lock-free std::atomic<bool> and guard it with a static_assert, as the slots already are. Using exchange(true) lets the same check both set the flag and find out whether this is the first SIGINT. When it is not the first, the handler falls through to the old cleanup, so a user whose work hangs can still force an exit.

I'll expose InterruptRequested() so CliHost::IsCanceled can poll it. RunQxa then has to map a cancel to kExitInterrupted: after Run returns, on a WorkCanceled exception, and on a CommandError raised while canceled. The header comment needs updating too. A test should check that the flag starts false, that one SIGINT sets it without exiting, and that a second SIGINT exits with 130.